The strong and legacy .vbn decrypt paths each repeat the same tail: resolve the output path, check whether a file there may be replaced, open the output, run the pass, then discard or commit. The copies can drift apart. I want one shared sequence so both formats behave identically at that stage.

Today DecryptStrongVbn and DecryptLegacyVbn each do the same steps once the stored name is known. They build the output path from InOutputFolder(SplitPath(path), ctx) plus the name. They call CheckReplaceable unless IsSameFile says the target is the .vbn itself. They open the output from MakeOutput, returning WriteFailed on the output path if that fails. They run their pass, call DiscardFailedPass on any code but Done, and otherwise call CommitDecrypted. The only real differences are the pass itself (CStrongPass versus CDataPass) and the status each commits with (PrivateStatus versus OwnerOnlyStatus).

I'll declare one helper beside CommitDecrypted and DiscardFailedPass. It takes the pass as a std::function returning EFileCode and the output status as a parameter. That seems better than a template or an extra overload of CommitDecrypted, because it keeps the open and discard handling in one spot. Each caller's lambda captures its locals by reference, which works because the call is synchronous. The order of the checks has to stay as it is. In particular, replaceability is checked before anything is opened, so a refusal never touches the output. Tests should cover a refused replacement, a failed open, a pass that fails to verify and leaves no file, and a successful commit with the right status for each format.